The Dravena configuration wizard does not stay tied to the unit it began configuring. When units are plugged in or pulled out during a session, the connection can be pointed at another Dravena. Level writes that run after the inputs page closes can then land on the wrong device, and so can a configuration load or a type change. What is wanted is that once the user starts configuring a unit on the welcome page, every read and write goes to that unit alone. If the unit is no longer there, the configuration should end cleanly and the user should be told why.

Today the wizard remembers only a product id. RunInputsPage stores m_nInputsUnitProductId from m_protocol before the modal inputs page runs. After it closes, the wizard writes its own speaker level to register 1 and its output level to registers 3, 7 and 4, whatever m_protocol happens to be open on at that moment. ReopenUnit reopens by that product id, or by any connected unit if the id is 0. The device-change handler reopens by product id too. A product id names a unit type, not one physical unit, so a second Dravena of the same kind, or a master beside a slave, can quietly become the target.

I want one object, m_pin, that holds the identity of the configured unit. It is pinned when Next on page 0 opens the single connected unit. It is released when the welcome page is shown again, but not while an inputs page is still running, because that page must still finish on its own unit. Page 0 should keep Next disabled in that case rather than open anything. The post-inputs level writes run only if m_pin.Holds(m_protocol). I prefer that to reopening by product id: a failed hold should mean nothing is written. Writing to whatever answers the id is the bug itself. With the pin in place, m_nInputsUnitProductId is no longer needed.

Other places need matching changes. ReopenUnit goes through the pin and ends the configuration with a message when the unit is gone. ConfigurationFilesAllowed requires the pin to hold. Type selection and a loaded configuration follow or re-ensure the pin; a type change resets the unit, so the pin must follow it by its serial number. The device-change handler should close a running inputs page before it moves to page 0, and should explain why a configuration under way ended.

Tests should cover three cases. With two same-type units, pulling the configured one while the inputs page is open must leave the other untouched. Returning to page 0 with an inputs page still running must neither repin nor open a unit. A load that changes the unit type must keep configuring the same serial.